When the program holds no SPV authorisation, opening the received-invoices window still asks the system at once. The window gives no hint of where to authorise. It should skip the request and say in its status line that authorisation is done under Configurare, fila e-Factura. A row not yet downloaded should read "(nedescarcata)" in its invoice-number column rather than relying on a tooltip.

Right now `openFromMenu` always schedules `refresh` through a zero-delay timer. `stare()` is const and only counts rows: "Nicio factura primita in SPV.", "O factura primita in SPV." or "N facturi primite in SPV.". A user who never authorised the program gets a request that cannot succeed, and no pointer to the fix. I'll add `autorizat()`, which loads the stored account through `SpvAccountStore` and treats an empty AccessToken, or a `runtime_error` while loading, as not authorised. The window asks on opening only when `autorizat()` returns true. `stare()` appends "Programul nu este autorizat in SPV: Configurare, fila e-Factura." to the count and stops being const, because it reads the database.

For undownloaded rows, `Incarca` sets `factura` to "(nedescarcata)" and the tooltip goes away. The `Row` comment needs updating to match. The test clears the tokens, loads the list, and checks that `autorizat()` is false and the status text matches exactly. It also checks that `Actualizeaza` returns false and sends no request. That last check assumes `Actualizeaza` already refuses without a token, which still needs a look.